Engine resources such as sounds, sprites, fonts and cameras are passed around as bare int32_t handles. Nothing stops them from being mixed up, passed as ordinary numbers, or leaked or double-freed. Each kind of resource should carry its own type, and the game's own sounds should be released automatically.

Right now TGame keeps its sounds as std::array<int32_t, 16> Sounds. The destructor stops each one, calls iSoundDestroy, then zeroes the slot by hand. Elsewhere, globals like ClickSound, CursorSprite and GameMusic are plain int32_t too, so a sprite handle could be handed to a sound call without complaint. The wrappers are moving to typed handles: owning ones returned by iSoundCreate and iSpriteCreate, which callers can release() into non-owning refs such as SoundRef or SpriteRef. The raw integer calls stay reachable under gh::raw for tests.

In TGame the sounds belong to the game, so an owning SoundHandle array fits better than refs. The destructor then only calls iSoundStop and reset(). The default-constructed handles replace the {} zero-init. Wherever Sounds is filled and played needs a look. Those spots probably take SoundRef, so they must pass the handle in a form that converts. A test should check that destroying the game stops every looping sound and frees each handle exactly once, and that empty slots are left alone.